A page window grows only in the way its template lays out, so a page added later cannot hand the extra room to a control of its own, such as a plot it creates itself. A page should be able to name the control that grows. When the window grows, that control takes the gained room, controls below it move down, controls spanning its width widen, and everything else stays where it is.

As I read it, `dialog_page` lays its controls out from the template and keeps them there, with no way for a page to name its own stretching control. I want `dialog_page` to accept a named growing control, `set_growing`, and apply the size difference from `minimumSize()` on resize or show. The control named takes the whole difference in width and height. Controls whose top lies below it shift down by the height gained. Controls that span its horizontal extent widen by the width gained. The rest, like a logo beside it, keep their geometry. Naming a control fits better than adding another template flag, because a control created in code has no template entry to carry one.

The sheet adds each page window to its container's layout when the page is first opened. That window probably needs an explicit `show()` once it is in place so the layout pass runs. The test should build the about page with a plot set in dialog units and grow the window by 100×50 before showing it. It should then check all four cases: the plot grows by exactly that amount, `maker_site` moves down 50, `product_name` widens 100, and `logo` does not move.